Package members read by the command-line tools currently carry no end: a member cut short runs on into whatever follows it, so the tools can misjudge a member that the players would reject. Tools should read each member exactly as the players do. Names taken from disk or argv also need escaping before they are printed, including bytes that are not valid UTF-8.

Today ReadPackage hands back members with an offset and a size, but the index stores no lengths. SeekPackageMember only seeks to a member's first byte, so a reader carries on past a truncated member into the next one. The model now keeps PackEnds: each member ends at the nearest start of another member after its own, otherwise at size minus 4. SeekPackageMember also bounds the stream with endAt. In this header I state that each member's size runs to that end. I also add OpenMember, which gives a MenuFile opened at the member's first byte and ending at its last, returning nullptr when it cannot be opened. That lets a tool hand a member to ReadMenuWhole the same way the players read it, rather than copying the bounds logic into each command. Hence the new memory and MenuStream includes.

Next, printableName. printable() converts with AnsiToUtf8 first. That is right for stored menu text but wrong for file-system or argv names, which are already bytes. The shared escaper now walks UTF-8 sequences. Any byte that is not valid UTF-8 becomes "\xFF"-style, and C1 characters become "\u009B"-style. Tests should pin down a member that is cut short and reads as damaged, a member located by offset even when offsets are out of order, an invalid byte in a name, and U+009B escaped.